All the UI headers sit in one flat ui/ directory, with only a ui/host/ folder set apart. That makes them hard to find and browse. I want them grouped by role, such as controllers, controls, input, overlays, scroll and driver, and every consumer updated so the project still builds.

This test file covers what stands in front of the screens: alerts, sheets and the spinner. Today it includes UIActionSheet, UIAlertView, UIButton, UITextField and UIViewController straight from ui/, plus KeyboardRouter and TouchSynthesizer from ui/host/. Once the headers move into role folders, those paths stop resolving. The alert and sheet go under overlays, the button under controls, the text field under input, the view controller under controllers, and the router and synthesizer under driver. I update each include to its new path and keep the block sorted alphabetically, as the other files do.

I am choosing to update each include directly rather than leave forwarding headers at the old paths. Forwarding headers would hide the new layout and leave two ways to name the same header. No code in the test body changes, so the existing tests pinning overlay input ownership only need to compile and pass unchanged. Every other file that includes these headers, including view controllers, other tests and the script driver, needs the same edit.